The GIF compositor ignores the background colour's alpha and always paints the background fully opaque. That happens at construction, when the animation loops, and when a frame's area is cleared to the background. A transparent or semi-transparent background should come out as given, so animations can be composited over other content.

GifComposer fills surface_ with the background colour in three places: the constructor, Advance() when frameIndex_ wraps back to zero, and FillRectangle() when a region is cleared. The two Fill calls pass a hard-coded 255 as alpha, and PutBgra in FillRectangle gets only red, green and blue, so the pixel is probably written opaque. Whatever alpha the caller puts in Colour is dropped. The fix is to pass background.alpha, or background_.alpha, in all three places, so every background path gives the same result and a loop restart matches the first frame.

PutBgra needs to be checked. It has to accept an alpha argument. If it only takes three channels today, it needs a fourth parameter, and its other callers need checking so opaque frame pixels stay opaque. Callers that build a Colour without setting alpha would turn transparent unless Colour defaults alpha to 255, so that default needs a look too. A test should pin down that a background with alpha 0 leaves cleared and initial pixels with alpha 0, both after construction and after a full loop.